On first run the main window asks whether to download the Nimbra weather program, and only then offers WXTIDE32. There is nothing real to download for the weather program, so the first question sends users nowhere useful. Cancelling it also hides the tide offer, which does matter. The weather program should never be offered. Only the WXTIDE32 question should remain: Yes opens its download page, No asks again next time, Cancel stops the reminder. The weather panel should still appear only when the weather program is actually installed.

Today the install offers run in a fixed order on a timer after the window shows. The Nimbra question comes first and WXTIDE32 second. The tests pin this down. Yes to the first question opens kWeatherDownloadPage and asks nothing more. Cancel to it writes "N" to kRemindWeather and skips the second question. No moves on to the tide question. The fixture's SetUp writes "N" to both reminder keys so that most cases never see either dialog, and the first-run test relies on Cancel to the first offer to get exactly one message.

The weather offer is the problem. It points at a page that has no download, and because it comes first it controls whether the useful tide offer is seen at all. I'm removing that offer completely rather than pointing it at another address. The shared URL header keeps only the WXTIDE32 page and says why the weather program is never offered. The weather panel stays, driven only by whether a weather executable resolves. The companion-program tests cover that resolution: a path from the environment, or corvane-weather beside the executable, and otherwise nothing, which means no panel and no offer.

In this test file, SetUp only needs to silence the tide offer. Writing kRemindWeather there no longer affects anything. The first-run test changes from "one message, weather reminder N" to exactly the WXTIDE32 message, with kRemindWxtide reading "N" after Cancel. The install-offer test collapses to one answer per case. Yes keeps the reminder at "Y" and opens exactly the tide page. No keeps it at "Y" and opens nothing. Cancel sets it to "N". Every case shows a single message and a single "Corvane - Installation" title. Comparing the whole message and title lists, instead of indexing the first entry, is what actually proves no weather question sneaks in before or after the tide one.

Two more assertions guard against a half-removed offer. kRemindWeather must still read "Y" on a fresh store, so nothing answered on the user's behalf flips it. Status panel 6 must stay hidden when no weather program is installed, which I take to be the weather panel. The prediction still has to be drawn, as before, so the offer never blocks the month from appearing. The "installed" test no longer passes a weather path. It shows that a resolved WXTIDE32 alone gives no message at all and still reports WxtideExecutable as stored with its quotes.

Separately, the main state's zone field is now Zone rather than ZoneOffsetSeconds. The fallback test compares that field between the hand-edited window and the reference, so it follows the rename. The point is unchanged: unusable stored values draw exactly as the defaults would.

Elsewhere, the constants header loses kWeatherDownloadPage, so anything that still includes it must stop naming that constant. The offer code itself, and any wording tied to ordering between two questions, needs a look so that nothing relies on a second question existing. The new menu-commands test and the shared helper for closing secondary windows belong to this same round of work but don't touch the offer behaviour.